The Bayes filter posts a "did learn" distributed notification for every message it filters and learns, and each post makes judging wait on the bus. Such posts should leave without the caller waiting for them. They must still arrive in order and must not be lost when the posting process exits right after posting. The test helper also needs modes to check this.

The helper program lets tests drive another process. It can observe notifications, post one, or own a bus name. Today the post mode posts and then waits around, so nothing ever posts and exits at once. That is exactly the case that could drop a signal: Qt writes signals out through its bus thread, which may not have sent them by the time the process ends. The centre is gaining a background post on a sender thread that drains its queue and pings the bus when the application object goes or the process exits. To exercise that from outside, I need a mode that queues a count of background posts with objects 0 to count-1, prints "queued", and returns right away. I also need a post-exit mode that makes one plain post and returns right away.

The test then checks that all 25 background posts arrive in order. It also checks that the plain last post arrives after the poster's exit. Background posts inside the test process, 40 of them, must reach an observer peer in order too. If a background post fails, the mode returns 1. Post-exit returns nonzero and prints "failed" when the post fails. I also update the usage comment at the top.